Exported calendar files give each event a UID made from the search and the date. That UID does not tell one person or set of conditions from another. Re-exporting with a longer range should update existing events, not double them. Events from different people or conditions must stay apart.

Today CalendarFile carries a description with one condition per line, a search tag such as okdate3 or baby4, and a stamp. icsBytes builds each event's UID from the search and the date alone. That keeps different kinds of search apart. But two searches of the same kind for different people or different conditions probably produce the same UID on the same date, so a calendar would merge events that ought to stay separate. I could hash the whole description into the UID. I won't, because the description probably holds the searched range, and then extending the range would change every UID and double the events.

So I'm adding an identity string to CalendarFile: the conditions minus the range, which is where the person goes too. The UID includes it, and the header comment needs updating to say so. Every caller that fills a CalendarFile has to set identity, and it should be stable across runs. I'll check whether the UID hashes it or embeds it, and how non-ASCII characters are handled. Tests should pin down that the same identity gives identical UIDs over two different ranges, that different identities give different UIDs on the same date, and that folding still works at 75 octets.